Strings that pass between Lua scripts and the engine get cut short at the first zero byte. A value stored in the database from a script, read back with FindData, sent as a message argument, passed to a component function, or printed by SayHey, console print or a Lua error report keeps only the part before an embedded NUL. Scripts that carry binary-ish or packed text therefore lose data without any warning. Every path where script text enters or leaves the engine should keep the full byte length, both in the stored value and in printed output.

Right now the script bindings move text by C string. PushDatabaseValue and LuaFindData push with lua_pushstring on c_str(). LuaSetData, LuaFindData and WriteDatabaseValue read arguments with luaL_checkstring and build a std::string from the returned pointer. LuaSayHey prints with printf and "%s". Each of these stops at the first NUL, so a Lua string such as "a\0b" becomes "a" on its way in or out. The same pattern runs through the message sender and listener code, the component call path, console print and the chunk-error reporting.

The cause is always the same: the byte length is dropped when it crosses the boundary. I would rather not fix each call site by hand with lua_pushlstring, luaL_checklstring and fwrite. That would spread the same three idioms over several files, and someone would easily fall back to c_str() later. Instead I plan to add one small text header with three helpers: push a std::string with its length, check an argument into a std::string with its length, and print a std::string by size. Every binding then includes that header. Once this file no longer calls any luaL_ function, it no longer needs lauxlib.h.

There are edge cases. The argument checker should still raise the usual Lua argument error for a non-string, and it should still accept numbers the way luaL_checkstring does, so scripts that pass numeric names keep working. In SendFromScript the value is already known to be LUA_TSTRING, so the checker cannot fail there. LuaUnListen still only validates its second argument and does not read it, so that check can stay as it is. Error messages that are built by concatenation must keep the text they print today: "Error executing lua function", "LUA ERR::" and the "Hey Guys!" prefix. The printf that reports a wrong argument count has no script text in it, so it can stay.

A test should store a string with an embedded NUL through SetData and read it back through FindData with the same length. It should also send that string through Send or Listen and check that the handler receives every byte. Finally, it should check that SayHey output contains the bytes after the NUL.